When the program starts it restores the main window from Position.cfg in the work folder. Today it trusts whatever numbers that file holds, so an edited or damaged file can place the window off every screen or make it larger than the display. A settings file such as Conf.cfg or Position.cfg that has grown to millions of lines is also read in full. The window should always open on a screen and be no larger than it. An oversized settings file should be refused with one error naming it, and startup should carry on with defaults.

The position lines are already parsed into optional top, left, height and width values, plus a floating choice and a corner, and the positionLines test covers that parsing. What nothing checks is whether the resulting rectangle makes sense for the screens present. A file holding 2147483647 or -40000 is taken at face value, and the user may end up with a window they cannot reach. I want the decision about where the window goes to be a plain function of the stored lines, a fallback rectangle and a list of available screen rectangles. That way I can test it with made-up screens instead of relying on the test platform's real display.

The rules are easiest to state as cases. If nothing is stored, the fallback comes back unchanged. If the stored rectangle overlaps a screen, it stays on that screen. A window on the second screen keeps its place. One hanging past the right edge of the second screen, starting at left 3000 and 900 wide, slides back so its right edge meets that screen's edge at 3200, which gives left 2300. If it overlaps no screen at all, for example at a large negative place or at the largest int, it goes to the first screen's top-left corner. The size is then capped to that screen, so 40000 by 40000 becomes 1920 by 1040. Size is also floored at 1, which turns the smallest int into a 1 by 1 window at the origin.

Two things need care in the arithmetic. Left plus width overflows for int max, so overlap and right-edge sums have to be done in a wider type or with clamping before any addition. Sizes must be clamped before the position is computed, otherwise a huge width makes the slide-back go negative. I would rather clamp inside this function than ask callers to pre-check the values, because every route that reads the file gets the same guarantee.

An end-to-end test should write absurd Position.cfg files and start the program. It then checks that the frame's top-left lies inside the available geometry of the window's screen. The width and height must not exceed the screen, unless the widget's minimum size hint forces them to. For the existing second-start test, I will shrink the saved size to 700 by 540. That keeps it comfortably inside the test display, so the fitting logic leaves it untouched, and I can then also assert that the position 40,30 comes back exactly.

For oversized files, the line-list loader gains a byte limit, and the settings reader uses a settings-specific bound. A file over the bound is not parsed. The caller gets an error text that contains the path and says the file is too large. Startup reports it once, as an error message, and continues. When Conf.cfg is the one refused, preferences stay at their defaults, so the show-tag checkbox remains unchecked. When Position.cfg is refused, the window uses the fallback placement.

The huge-file test writes a million copies of one short valid line into either file. For the Position.cfg case it also writes a sane Conf.cfg, so only the file under test is odd. It auto-answers dialogs with OK and then asserts four things. Exactly one message is shown, and it is of error kind. Its text names the full path of the file. The main window is visible afterwards.